Only the BMP reader can pull the ICC profile out of a fifth-version DIB header, so other code that works with bare DIB data (a header followed by what comes after it) cannot reuse that logic. The lookup should be shared, so profiles are found and bounds-checked the same way everywhere.

Today the BMP reader has a private ReadProfile. It adds kFileHeaderSize to ProfileOffset, refuses a zero ProfileSize or a range past the end of the file, and copies the bytes into meta.Icc. The offset is really relative to the start of the DIB header, and the file header is just what sits in front of it. That arithmetic is tied to whole BMP files. I want the lookup to take the DIB view itself: header onward, with the offset counted from its start. The BMP reader then passes a SubView that starts at kFileHeaderSize. I'll also fix the header comment, which says the profile is "inside the file"; it lies after the pixels.

For the bounds check, I test ProfileOffset against dib.Size first and then compare ProfileSize with the room left. This avoids adding two 32-bit fields with no widening. A zero size, or a range that runs past the end, returns an empty view, so meta.Icc ends up empty. I still need to confirm that building a QByteArray from a default TByteView with size zero gives an empty array. Tests should check several cases: a profile ending exactly at the last byte is accepted, and one a byte longer is refused. An offset beyond the data is refused, and a zero size gives nothing. A real BMP should still yield the same profile as before.